Relay replies are being read through a single document view rather than copied into a separate compact event list, and the code that uses them needs a little more from the document. It needs to reach the reply text and take ownership of it once the parse is no longer wanted. It also needs a string value as JSON text, in which an unpaired UTF-16 surrogate kept from the input appears again as its \u escape and not as the raw three-byte form. Without that, such strings cannot be written back the way JSON.stringify writes them.

At present Doc offers root(), has_flaws() and bytes_held(), but it has no way to hand back the text it parsed. Callers that move from EventList to views over a Doc still need the reply bytes, both to read them and to keep them after the parse. I am adding text(), which returns a view and is empty when there is no data. I am also adding an rvalue take_text(), which moves the string out and resets d_. That way no Doc is left holding views into text it no longer owns.

For strings, a View whose has_lone_surrogate() is true holds ED A0..BF xx bytes. Today the writer's quoted_with_surrogates turns those into \uDxxx while it writes. I am adding json_text_of(View), which does that rewrite into a std::string and returns the plain text when there is no lone surrogate. This puts the mapping next to the document, so code that works on strings rather than on an Out can use it. The writer then drops its own copy and goes through quoted(). The append_quoted helper in the other file gets the same escape for surrogate bytes. I still need to check that quoted() turns these bytes into escapes and not into U+FFFD.

On bounds: I test text.size() - i >= 3 and then skip two bytes, so a truncated tail is copied through unchanged. The code point is 0xD000 OR'd with the low bits, and it is written as lowercase hex. Tests should cover an isolated high surrogate and an isolated low surrogate, one at the very end of the string, a string with no surrogates coming back byte for byte, and take_text() on an empty Doc.